The tests that build calculator data files by hand each carry their own copy of the same small byte-layout helper. The copies have already drifted: one writes a fixed 1.0 version header, another takes the version and can also write choice fields. We want one shared helper that every such test uses.

Today this depreciation test defines a local `Layout` over a zeroed `Bytes` buffer. `Text` writes a length byte followed by the characters. `Number` memcpys a value, asserts little-endian, and touches the last byte with `at()` so that an out-of-range write throws. `Header` writes the signature and hard-codes bytes 17 and 18 as 1 and 0. The lease/buy advisor test has nearly the same struct, but its `Header` takes a major and minor version and it adds `Choice`. Keeping two hand-edited copies is how they diverged. I'll include the shared support header and alias `Layout` to the shared type, so the record-building code below keeps its name and needs no rewrite.

The shared helper has to serve both callers. I still need to check this file's `Header` calls. They either pass 1 and 0 explicitly or rely on defaults in the shared version. The shared `Number` must keep the `at()` bounds check, so a layout that writes past the file still fails loudly. The existing depreciation tests passing unchanged is the real check. After the switch, some standard includes here may go unused.